The reports code keeps its own hand-copied version of the copy engine's binary size formatting ("15.0 TB" for 15 × 2^40 bytes). It uses this copy to find the engine's wording in preflight space problems and rewrite it in the report's decimal units. If the two copies ever drift apart, the rewrite quietly stops matching. There should be one shared formatter that both places use.

Right now the reports file has a local `engineBytes`, and the transfer code has `FormatBytes`, and the two bodies are identical. Each returns "unknown" for negative values, "N bytes" below 1024, and otherwise one decimal with KB through PB in steps of 1024. `reportSizes` depends on this text matching exactly. It builds the engine's " need …, but only … is free (… short)" sentence with the binary formatter and replaces it with the `formatBytes` version. Because the two formatters are only kept in sync by hand, any change to the engine's formatting breaks the replacement without any error.

Instead of having reports call the transfer function, I'm moving the formatter into the base format module as `FormatBinaryBytes`, next to `FormatCount`. Transfer's `FormatBytes` becomes a one-line forwarder, so its callers probably don't need to change. Reports includes "base/format.h" and binds `binary` to the shared function, and the explanatory comment moves to that spot. The header comment should document the edge cases: below 0, below 1024, "1024.0 KB" just under a MB, and clamping at PB. A test for the base function should pin exactly those boundaries. A reports test should check that a preflight shortfall message still has its sizes rewritten.